The upload progress reply answers a request with no session name by redirecting to the logon page, not with the XML byte counts. Progress polls should always get the counts for their browser id. Case-insensitive prefix checks should use the shared comparison name.

SendUploadProgress checks request.session.name first. When it is empty, it calls RedirectToLogon and returns. Otherwise it looks up UploadProgress for the uBrowserID parameter and writes a no-cache text/xml reply. A poller that expects XML can probably do nothing useful with a redirect. I am dropping the check so the reply is always the bytes-read and total-bytes pair for the given id. A missing id falls back to "0". What UploadProgress returns for an id it has no entry for still needs a look. RedirectToLogon stays for its other callers.

Separately, the core header now brings platform::EqualsIgnoringAsciiCase in with a using declaration, and the old wrapper goes away. StartsWithIgnoringCase can therefore call the unqualified name like the rest of the code. Its behaviour does not change.

A test should request progress without a session and expect a 200 text/xml reply, not a redirect.